The main window forgets its burn options every time it closes. Erase, file system, label, test mode, verify and the transport choice all return to their defaults on the next start, so users have to set them again each session. The options should be kept in the user's settings store and restored when the window opens. A file system given on the command line should still take precedence for that run. In addition, while test mode is on, the verify option should be greyed out but keep its checked state, and it should become usable again once test mode is turned off.

At present the window's constructor puts the controls into a fixed state: transport index 2 and an empty label. The destructor is defaulted. Nothing reads the stored settings when the window opens, and nothing writes them back when it closes. I plan to load the options in the constructor through loadSettings, passing the NT-platform flag, the command-line actions and today's date. A fileSystemOverride of 0 or 1 then replaces the stored file system, and any other value, such as -1, leaves it alone. The transport index is applied only if it is within the combo box's range; casting to unsigned also rejects negative values. The destructor calls saveSettings. Each option control gets a slot that keeps its own field up to date, so whatever the controls show at close is what gets saved. The settings store also changes from IniFormat to NativeFormat, which probably means a different backing store on some platforms, so the round trip needs checking against it.

I save once on destruction instead of after every change. The slots already keep the in-memory settings current, and a single write avoids touching the store on every keystroke in the label field.

The tests need to pin down a few things. Turning on test mode (checkBox_2) disables verify (checkBox_4) but leaves it checked. burnTest follows the checkbox state, 2 when checked and 0 when cleared. Checking erase, choosing file system 0 and typing a label, then deleting the window, should leave exactly those values in the store as read by loadSettings. A new window built with fileSystemOverride set to 1 must use file system 1 while still restoring erase. The test must reset the override to -1 afterwards and leave a live window for the tests that run after it, such as the screenshot.